In the record-making code, the local holding a freshly made record in the push path has the same name as the `made` helper that turns a fill's result into a reference or raises. This reads confusingly. The comments on `made` and on `record` also describe the fill/call contract loosely. Wanted: clearer naming and accurate comments, with no change in behaviour.

Inside the push path, a local `nb::object made` holds the record produced either by `fill(named.layout(), spares_[r].take())` or by `call(type)`. That record is passed to the callback through `PyObject_CallOneArg` and then offered back to `spares_[r]`. The name shadows the free function `made(PyObject*)`, which steals a new reference or raises the pending Python error when the pointer is null. Nothing breaks today, but a reader sees `made` used in two senses, and any later code in that scope that wants the helper would hit the local instead. I am renaming the local to `item` rather than renaming the helper, because the helper is probably called from other places and its name fits its role.

Two comments also need fixing. The one on `made` should say what it returns in each case, the record as a new reference or a raise on null. The one on `record` says `fill` "gives a new reference or fails", which covers only one of the two paths. It should say that each path returns the record or throws. This is a rename and comment edit only, so the existing tests just need to keep passing.